The service test suite leaves three behaviours unchecked. When a pooled handler answers after its client has disconnected, nothing confirms that the send returns an error (32) rather than hanging or succeeding silently. When an async handler requests its deferred deletion a second time, nothing confirms that this produces only a warning in the log and the service keeps serving. The central-log test also ignores the response reason, both HTTP versions, the client address and the response content length. Tests are wanted so that regressions in any of these are caught.

The suite runs against one shared service instance, s_svc, so any handler state I read is global and accumulates across tests. The test service now exposes a pooled handler on /pooled/late that waits until its context is cancelled and then calls send_body, and an async handler on /deletetwice that answers and then calls deferred_delete() again. Counts reports late_started and late_rc alongside the existing counters. I need tests that drive these handlers and read their results back.

For the late send, the order of events matters most. If I close the client before the handler has started, I am testing something else. So I read /counts first as a baseline. Then I open a RawClient, send the request and poll /counts until late_started rises above that baseline, which keeps the test correct even if the handler ran in an earlier test. Only then does the client go out of scope. After that I poll until late_rc reads 32, sleeping 5 ms between tries for up to 500 tries. A small number() lambda pulls a named value out of the counts text. It returns -1000 when the name is missing, so an empty or malformed reply never matches the expected value by accident. The stored code starts at -100, so it cannot be confused with 32 either. Because the handler gives up waiting after its own bounded loop, it probably finishes even if cancellation is never seen. The assertion on 32 is the part that pins the contract.

For the second deletion, the client sees only "answered", so the real check is in the log. The warning goes through the log writer asynchronously, so I poll s_svc->log() for up to 300 tries at 10 ms each. I look for the request key followed by " HttpAsyncHandler::deferred_delete(): handler ". Keying on x-qrva-request-key keeps this test apart from log lines written by other tests. I then require " already scheduled for deferred delete" after that point, and I require that no second deferred_delete line exists for the same key. That means exactly one warning and no repeated handling. A final request to /hello shows the service still works afterwards.

The central-log test extends its list of expected substrings with rspReason "OK", rspHttpVer and httpVer "HTTP/1.1", clientIp and rspContentLength. The client port is not fixed, so for clientIp I match only the "127.0.0.1:" prefix. For rspContentLength I match only the key, so the test does not depend on how the body length is counted. Whether the logger already writes all of these fields still needs a look. If it does not, the logging code has to change along with the test.

The counts output and the route registration live in the test service file and already include the new names, so the tests only have to use them consistently.